On Linux a file name may contain '*', but nothing checks that FindFiles still matches such names correctly. The star in a search pattern must always act as a wildcard, and a literal '*' inside a file name must be treated as an ordinary character. A name must neither match nor be missed because of its own star. Without this, folder listings that old Windows-style code relies on could silently return the wrong files.

The FindFiles test already covers case-blind extensions, patterns that match nothing, missing folders and a trailing separator. It never puts a file whose name holds '*'. The file-system calls that used to sit in PathMap.h, FileInfo among them, now live in FileSystem.h. FindFiles probably moved with them, so this test file has to include FileSystem.h to keep building.

I'll add a "Stars" folder holding "*x..z", "a*b" and "ab", all empty, since only names matter here, and three patterns against it. "*z" should find only "*x..z". That pins the pattern star before the name's own star, and the name's doubled dot should not matter. "a*" should find "a*b" and "ab", with the pattern star after a name's star. "*b" should find the same two, the pattern star lining up with the star inside "a*b". Each case should report no last error. A matcher that treated the name's characters as pattern characters, or that matched '*' only against itself, would probably break one of these. A comment will say that Linux names may hold '*' and that the pattern's star stays a wildcard.